The KerrowR4 UI code and its tests still use their old short namespaces. The UI classes and functions live in `r4ui`, the tests in `r4uitest`, and test binaries and comments use names like `r4ui_tests_ratio2`. This sits badly beside the `kerrowr4` namespace the rest of KerrowR4 uses, such as `kerrowr4::kBrdSettingsKey` and `kerrowr4::TransformPoint`. The UI and its tests should be named under KerrowR4's own naming, so it is clear which product the UI belongs to and its names cannot clash with Kerrow's. Behaviour must not change: every test should pass exactly as before under the new names.

The UI types (TForm1, BrdRepairBoard, SearchEntryForm, TFormSignal, TFormDevice, TFormHelp, TAboutBox) and the free functions (ShowOpenDialog, TextFromBytes, BytesFromEntry, VirtualKeyOf) all sit in `r4ui`. The test helpers from r4ui_fixture.h, such as R4UiTest and ModalScript, sit in `r4uitest`. Core KerrowR4 code is already in `kerrowr4`. I will make the UI a nested `kerrowr4::ui` rather than a separate `kerrowr4_ui`, so it reads as part of the product. For the tests I will use the flat `kerrowr4_ui_test`. If I nested the tests inside `kerrowr4`, unqualified lookup would start finding product names, which could hide mistakes or cause ambiguity.

This file only needs its `using namespace` directive changed and the qualified references updated. Those are the real-dialog open test (`&kerrowr4::ui::ShowOpenDialog`), the startup test that builds a TForm1 directly, and the text-conversion test. The other test files need the same treatment. Some files open the test namespace rather than using it, and their closing `// namespace` comments must match the new name. The main program and the paint-timing harness with its Window struct construct TForm1 and need updating too. So do comments naming the ratio-2 and two-ratio test binaries. The build targets and the definitions in the UI headers and sources probably have to be renamed in step, which still needs a look.

The risk is a leftover `r4ui::` somewhere, such as a header, a moc-generated signal, or a `qobject_cast` target. These would fail to compile rather than misbehave, so a full build and grep cover them. No new test is needed. The existing tests passing unchanged under the new names is what shows behaviour is untouched, including the UTF-8 and Latin-1 byte checks in TextFromBytes and BytesFromEntry.